The judging screen takes one design file at a time. Users want to judge several files, or whole folders of design and lens files, in one run, with the rows grouped by file. That needs a file chooser that can return more than one file.

The dialogs interface has only `openFileName`, which returns one path or an empty string when cancelled. `MessageBoxDialogs` answers it with `QFileDialog::getOpenFileName`, and the forwarding class passes the call on to `installed()`. The judging screen is about to take a list of paths, so the chooser has to return a list too.

I'll add `openFileNames` to the interface and give it a default body built on `openFileName`. Empty means cancelled, and otherwise the name is split on newlines. That way a scripted test double can return several names, one per line, without needing its own override. `MessageBoxDialogs` overrides it with `QFileDialog::getOpenFileNames`. The forwarding class also has to override it and forward to `installed()`. If it didn't, the default body would collapse the real multi-select into the single chooser. A test should check that a scripted multi-line answer comes back as several paths, and that cancelling gives an empty list.